Moving a Value leaves the source in an unclear state. For a list, map or cookie table it probably ends up as a box with no contents, so copying, comparing, printing or testing it afterwards is not reliable. A moved-from Value of any kind should be plain none: it can be copied, compared and printed like none, and it can take a new value.

Value holds its data in the variant v_. Lists, maps and cookie tables sit inside Box wrappers. Today Value relies on the implicit move operations, so moving it moves v_ and leaves the source holding whatever a moved-from Box holds. That is probably a box without contents. copy, operator== and to_text all assume a box has contents. I could teach Box and every reader of it to cope with an empty box. It is smaller and clearer to fix the state at the Value level. After moving v_ out, I set the source to std::monostate. kind() takes its value from the variant index, so the source then reports kNone everywhere.

Declaring a move constructor suppresses the implicit copy operations, so I default the copy constructor and copy assignment explicitly. Move assignment needs a self-move guard; without it, moving a Value onto itself would set it to none. I mark both move operations noexcept. A variant move of a Box and the std::string alternative should not throw, and containers then move Values instead of copying them. The unrelated template constructor only gets rewrapped. The test should go through every kind, including a heap-sized string. For each it should check that the moved-to value equals the original and that the source copies, compares equal to Value(), prints "None" and is not truthy. It should also cover move assignment, copy-assigning from a moved-from value, and assigning a fresh value to it.